Recording a video of the show always starts at the very first frame. To get a clip of a later part, I have to record everything from the beginning and cut it afterwards, which is slow for long shows. I want to be able to start a recording at a chosen frame, with the show already advanced to that point. The resulting clip should begin at its own time zero: the music must line up with the pictures from the first recorded frame, and the progress display should count only the frames actually being recorded.

Today recordFrames runs a loop from frame 0 to frameCount, sets loop.showMs to frame * 1000 / fps for each frame, calls idle and display, and submits the grabbed frame. Music cues collected in recordSound.cues go to cueMusic with their show time unchanged, which is correct only because the recording's time 0 is also the show's time 0. The progress line reports frame + 1 out of frameCount.

To start partway, I give recordFrames a firstFrame argument and loop from it while keeping frameCount as the exclusive end frame, so the same value still means where the show stops. The caller is responsible for having simulated the show up to firstFrame before calling, and the header comment has to say so. Each call site needs to pass the new argument, with 0 keeping the current behaviour. Since the recording itself starts at zero, I store the show time of the first frame in loop.startMs and subtract it from each cue's time in sendCues, so the music in the clip lines up with the first recorded picture. The progress line becomes frames done since firstFrame over frameCount - firstFrame.

For the show time I use fixedStepMs from render/show_step.h instead of repeating frame * 1000 / fps inline. The simulation that brings the show up to firstFrame probably steps through that same helper, and keeping both on one definition avoids a rounding mismatch between the skipped part and the recorded part. Using it for startMs as well means the cue offset matches exactly the showMs of the first recorded frame.

One edge case still needs a look: cues whose time is before startMs would arrive with a negative time, so I have to check how cueMusic treats them. A test should confirm that firstFrame = 0 gives startMs = 0 and leaves the cue times and progress totals unchanged, that a later firstFrame shifts each cue by exactly that frame's fixedStepMs, and that only frameCount - firstFrame frames are submitted.